The benchmark's share measurement goes wrong when the cameras send multi-slice pictures. The client digests and the recording tap hash each access unit as one whole, so the client and tap hashes do not line up. The client's share of received units should be measured correctly whether a picture has one slice or several.

MeasureShare walks the client's hashes in order. It matches the first hash with tap.FindFirst and each later hash with tap.FindNext after the last matched index. It counts unmatched hashes and records gaps between the tap units it matched. With hashing per slice, the client hands over several hashes for one access unit, and the tap indexes each unit under every slice hash it contains. FindNext becomes a lower_bound from a starting index, no longer an upper_bound after it. So a later slice of the same picture resolves to the same index as the previous one.

In MeasureShare I skip a match equal to last, so the remaining slices of the picture just counted are neither double-counted nor seen as breaking continuity. I also rename the parameter to slices. A test should feed a tap with multi-slice units and check that Received counts units, not slices. It should also check that no spurious gaps appear and that a truly missing unit still shows up as a gap.